Several JSON serializers each spell out "optional value or JSON null" in their own way. There is a local template in the task serializer, a string-only helper for wins, and inline ternaries for suggestions. The rule should live in one shared place, so every record encodes absent optional members the same way and new records don't grow yet another copy.

In this file, to_json(Task) uses a file-local template, optional_json, to turn dueDate, estimateMinutes and completedAtMs into either the value or null. The same expression appears elsewhere. The win serializer has its own optional_text, which only takes std::optional<std::string>, and falls back to an inline ternary for minutes. The suggestion serializer writes out the ternary for taskId, detailKey and minutes. These all encode one rule in different shapes. I'll move the generic template next to the other JSON helpers in the shared header, where parse_json_checked and json_to_int are declared, and call it json_or_null, since that says what it produces.

This file then drops its local template and calls the shared one. The other serializers switch to it too. Output should stay byte-identical: same member names, same insertion order into OrderedJson, and a present value still becomes OrderedJson(*value). The template has to handle both integer and string optionals, because it takes any T. The existing serialization tests should already pin this down. One worth checking: a task with no due date, estimate or completion time emits explicit nulls rather than leaving those keys out.